The main window remembers its size, place and dock arrangement between runs, but not which panels were shown, so every start brings back the default panels. Users want the panels they had open to come back too, whenever the window's arrangement is restored.

Right now WindowMemory::save writes the geometry, the dock state under kStateVersion and the frame to the settings. restore reads the geometry back and, only if restoreGeometry succeeds, applies the state. Nothing records which panels were visible. I want the panels to follow the same rule as the dock state: read them only when restored_ is true, so a window that falls back to its defaults also gets the default panels. WindowMemory should not know how panels are shown, so I let the owner pass in a callback that names the shown panels at save time. restore only keeps the saved names and exposes them. The caller decides what to do with names it no longer knows.

If no callback is set, save leaves the stored list untouched and does not clear it. The header comment and the accessor comments need updating. The code that shows panels probably needs wiring to set the callback and read panels() after restore; that still needs a look. A test should pin down a save-then-restore round trip of the names, and an empty list when geometry isn't restored.